Reading entries one after another from a zip archive re-reads bytes the previous entry's reader already fetched, even though the next entry's header and data often sit right after. I want entry readers to reuse that already-read piece of the archive to save source reads, without breaking the case where several entry readers from one archive are open and read in turns.

Today each `EntryReader::Impl` owns a private input buffer (`input`, `input_size`), and `Fetch` goes straight to `source->ReadAt` for raw data. Nothing carries over between entries, so reading the next entry starts from cold. My plan is for `Reader` to keep a shared piece of the archive, the last one an entry reader read, and lend it to one entry reader at a time through a `lent` flag. `Fetch` copies from it when it holds `next_in`. Inflate reads from it in place and reloads the next piece when it runs dry. A per-reader buffer that is simply reused would not help across entries, so the piece has to live on `Reader`.

Lending to one reader at a time is the risky part. A second entry reader opened while the first still holds the piece must not share or overwrite it. `Release`, called from the destructor, has to end inflate, clear `lent` and drop the reference. The piece is sized no larger than the archive, with a minimum of 1 so a tiny archive still works. A load at or past the end yields length 0, which I treat as the file being shorter than it claimed. The test I'm adding opens two entries at once, `a` at 600 KiB and `b` a shortened 300 KiB pattern. It runs with both method 0 and method 8 and reads them alternately in 50000-byte chunks until each returns 0. It checks both contents match and both close cleanly, and needs `<tuple>` for `std::tie`.